The Reminders window builds by hand the same layout that other small text-list dialogs probably need too: a bold label that reads "Reminders for" followed by a moment, a grid, a centred OK button, a fixed client size, and centring on the screen when first shown. It also carries its own helpers for finding the grid cell under a point and reading a cell's text. The window should instead reuse one shared text-list dialog. It must keep its object names, title, size, label text and hover/click behaviour. Fixes to that layout would then reach every such window at once.

Today RemindersWindow derives straight from QDialog and builds everything in its constructor. It names the form "RemindersForm", sets the title "Reminders", calls makeFixedDialog, and fixes the size to 524 by 260. It lays out a bold QLabel ("Label1"), a QTableView ("StringGrid1") wired through setUpTextGrid, and an OK QPushButton ("BitBtn1") that is centred between stretches and made the default. showEvent skips spontaneous shows, centres the dialog on px::screen(), and calls setLabelForShow. That function resets the label to "Reminders for" and appends either the short date or the long time, depending on moment_. cellAt and cellText are thin wrappers over gridCellAt and gridCellText.

None of this is specific to reminders except the model, the moment suffix, and the hover/release handling on the grid. The generic shell, with its label, grid, button, fixed size, centring and label refresh, belongs in a TextListDialog base under controls. I plan to have RemindersWindow inherit from it. The constructor passes the object name, title, a QSize(524, 260) and the "Reminders for" prefix. It then creates RemindersModel, hands it to the base through showModel, and keeps its own mouse tracking and event filters on grid->viewport() and the horizontal header. resetGrid still runs at the end.

The one piece that varies is the text after the prefix. I could have kept setLabelForShow as an override hook, but that would make every subclass reassemble the prefix, the space and the suffix. A virtual labelMoment() const is narrower. The subclass returns only the moment string, and the base does the joining and the show-time refresh. The formatting calls stay as they are: formatShortDate for Moment::Date and formatLongTime otherwise, both read from px::clock().now().

The public members label, grid and okButton, and the helpers cellAt and cellText, leave this class. Tests and callers that use them will then reach the base's versions. I still need to check that TextListDialog exposes them under the same names, with grid created before the derived constructor runs, and with the same object names "Label1", "StringGrid1" and "BitBtn1". setLabelForShow drops out of the public handlers list. Any test or caller that calls it directly has to move to whatever the base offers for refreshing the label on show. I also need to check the build: the header should include controls/TextListDialog.h and drop the QLabel/QPushButton/QTableView forward declarations. The .cpp sheds the layout, QStyle and QShowEvent includes, and the DialogKeys and FixedDialog headers.

There are edge cases. The label must still be reset to the bare prefix before the suffix is appended, so repeated shows do not accumulate text. The centring must still be skipped for spontaneous show events. Both now depend on the base matching the old showEvent, and I should confirm it does. labelMoment is virtual and is called at show time, not during construction, so the override is safely reached. The model's parent is still grid, so ownership is unchanged as long as the base has created grid by then.

Tests should pin several things down. The dialog's fixed size stays 524×260. The object names and the "Reminders" title stay the same. After a non-spontaneous show, the label reads "Reminders for" plus a space plus the short date with Moment::Date, or plus the long time otherwise, using a fixed clock, and showing twice gives the same text. The dialog ends up centred on the screen. The OK button accepts the dialog. cellAt and cellText still return the header as row 0 and {-1, -1} outside the cells. Hovering over and releasing on the mail-link column still behaves as before through the event filter.